Once a WAV analysis ends, the operator cannot tell how well it went. The report holds only the M10 correlation statistics. It does not say how many frames passed their check against how many were locked, it does not give the input level, and a run stopped by the user looks the same as one that found nothing. Live audio gives no view of level either. The wanted outcome is a closing summary for every family: good frames over locked frames, peak and RMS level in dBFS flagged when saturated or too weak, and a note when the run was stopped. Each live buffer's level should also be shown.

Today Station counts good frames in trames.NbTramesOk. Only the M10 has anything like a lock count, in m10.StatCor, and RapportStatCor is the only report written after Wav_Traitement. Nothing records how loud the input was, and the stop request (session.ArretDemande) is lost once the read loop exits. I will count handovers in TramesRemises, bumped at the top of TraiterTrame and reset in IniRecTrame next to trames.Reset(). For TramesVerrouillees, the M10 sums nbTrame over its correlation table, since a lock there means a sync was found. The other families have no such table, so every frame they assembled and handed over counts as locked. TramesBonnes simply exposes NbTramesOk.

For level, I keep two NiveauEntree members. niveau is emptied and re-measured for each live buffer and each WAV block, and niveauAnalyse accumulates the blocks so the report describes the whole file rather than its last block. The view is told through NiveauModifie. LigneNiveau formats the line and appends "(saturé)" or "(trop faible)" when the level is outside what the decoders handle. I capture arretee straight after the loop, before anything else runs, and hand it to BilanAnalyse, which writes the closing lines. At the start of an analysis I clear the old labels and levels so nothing from the previous run passes for this one's. RefusBauds gives the reason a bit-rate text is refused without changing any state, so the box can explain the refusal itself.

Tests should cover three cases. First, clipped, normal and weak simulated M10 bursts should give the Sature, Correct and Faible states with sensible peak ranges, and RMS below peak. Second, a full-scale square wave should give RMS equal to peak and the exact saturated line. Third, for M10, M12 and Imet, the report should end with "4 bonnes / N verrouillées" and then the level line, and a stopped run should end with "Analyse interrompue".